Evaluating expression objects (unary and binary expressions, paths, indexed paths, function paths) costs more than it should. Every field read during evaluation is a call into another source file that the compiler cannot inline. On top of that, each evaluator repeats the "is this the exact, plain class" check itself, even when its caller already knows the answer. Evaluation sits on a hot path, so this overhead adds up. I want field reads and evaluation to get cheaper while results, errors, subclass behaviour and the field caching on 3.11 and 3.12 all stay exactly the same.

Right now `read_slot` lives in the module's main source file, next to `kFields`, `instance_dict` and the `dict_version` helper. The header only declares it. The evaluators in other files, such as `eval_path`, `eval_path2` and `eval_funcpath`, call it once or twice per evaluation. Each of them, right after its recursion guard, computes `exact_plain(st, self, KIND)` itself, then passes that as `direct`. Every field access is therefore an out-of-line call across translation units. The body is small: a name lookup in `kFields`, an optional version-checked cache hit on 3.11 and 3.12, then `PyDict_GetItemWithError` or a fallback to `PyObject_GetAttr`. That makes it a good candidate for inlining, and without link-time optimisation the compiler cannot do it.

My plan is to move the whole body into the header as an `inline` function. `kFields` becomes `inline constexpr`, and `instance_dict` and `dict_version` move with it, along with the `QELO_REMEMBER_FIELDS` switch and the pragma that silences the deprecation warning on `ma_version_tag`. The logic stays exactly as it is. `direct` false still goes straight to getattr. A missing instance dict or a missing key still falls back to getattr. A dict lookup error is still propagated. The cache is still keyed on dict pointer and version, and it is cleared whole when either changes. Relying on LTO instead would make performance depend on the build flags, and keeping helpers duplicated in each file would let them drift apart. A single inline definition avoids both.

The second part lifts the `direct` decision out of the evaluators. All five of `eval_uniexpr`, `eval_binexpr`, `eval_path`, `eval_path2` and `eval_funcpath` gain a `bool direct` parameter. The call-slot implementations (`path_call_impl`, `path2_call_impl`, `funcpath_call_impl`) pass `exact_plain(st, self, KIND)`. The unary and binary call paths need the same treatment, and their callers still need a look. The gain is that any caller that has already established the exact type, probably a dispatch fast path that compares `Py_TYPE` and the slot functions, can pass `true` without repeating the check. The evaluators lose their local `direct` computation. Their bodies otherwise keep the same order of reads: parent first, then field or index, and operand for function paths.

There are a few edge cases. Moving the `#if PY_VERSION_HEX` branches into a header means every includer must already see `ExprObject` with its `dict` member on pre-3.12 builds, and its `seen_*` members whenever `QELO_REMEMBER_FIELDS` is set. `_PyObject_GetDictPtr` and `PyDictObject` must also be visible there. The header may also need `<array>` and `<cstdint>`; that still needs checking. The macro now leaks to every file that includes the header, which is acceptable since it is project-prefixed. The ODR is fine because everything is `inline`. The borrowed reference returned from the cache keeps its current lifetime assumptions, and I am not changing them.

A caller that passes `true` for an object that is not exact and plain would read the dict directly and skip overridden attribute lookup. That would be a real behaviour change. So every new call site has to derive `direct` from `exact_plain` or an equivalent check, never assume it.

Tests should pin down behaviour, not speed. A plain path, indexed path and function path each evaluate as before, including the `None` parent case: a path returns the context, and an indexed path returns `args[1]` or raises IndexError with "tuple index out of range" when too few arguments are given. A subclass that overrides a field via a property must still see its override. Reassigning a field on a plain instance between calls must be observed, which covers cache invalidation on 3.11 and 3.12. Deleting a field from the instance dict must fall back to getattr and raise the usual AttributeError.